Several test files no longer match the project's formatter output. Call arguments wrap at different points than the formatter chooses, and trailing comments are not aligned. Reformat these files so a format check passes cleanly and later diffs carry only real changes, with no change in behavior.

In nonlinearGainDb, the call to sineGain passes a lambda wrapping nlSvf4x, then the cutoff / 4.0 frequency, kSr, amp and 0.5. The first line packs in cutoff / 4.0 and kSr, which probably runs past the column limit the formatter enforces. Other test files have the same kind of drift: long brace-initializer lists, a one-line for loop with EXPECT_NEAR, and trailing comments in the sequencer test that are not aligned with their neighbours. I will take the formatter's output exactly rather than choose my own wrapping, so the next format run leaves these files alone.

This is whitespace only. Argument order, the lambda body, kSr, amp, 0.5 and every case value stay exactly as they are, so no test changes meaning and no new test is needed. The check is that the tests still compile and pass as before, and that running the formatter again produces no further changes.